On the main window, controls on several pages and views lie on top of each other. The sort arrows and the second start button sit over the archive/statistics table, the status label overlaps the table's lower edge, and the date picker sits in a crowded spot. With personal numbers on, the number labels can also cover the step boxes, icons and tip list. Whichever page (Sarnik, step 1, 2 or 3) and view (archive or statistics, with or without personal numbers) is open, no shown control should overlap another. Full-window backgrounds and the run animation are the only exceptions.

Right now the start layout puts the sort arrows Image26 and Image27 at 589,105 and 614,105, each 24 wide and high. So they reach down to row 129, while the table starts at 440,126 and is 200 by 230. The arrows cut into the table's top-right corner. Image10, the second start button, sits at 572,234, partly inside the table. Label51 at 550,340 runs into the table's bottom, which ends at 356. These positions appear in the form description, in the Start_Layout table and in the expectations of the Sarnik layout test. That test, LayoutOfTheSarnikPageWithExpertModeOff, still demands Image27 at 614,105, DateTimePicker2 at 345,258 and Image10 at 572,234, so it currently locks the overlaps in.

Nothing guards the layout as a whole, which is the root cause. Each test checks single coordinates, so a control can be moved on top of another without any test failing. I could add more pairwise checks such as "arrow not over table", but I would always be one pair behind. I would rather state the property directly. On every page and view, take the form's visible direct children, test every pair of rectangles for intersection, and report both names. I will use strict comparisons on the edges, so controls that only touch still pass.

Some controls have to be exempt on purpose. Image1 and Image12 are backgrounds covering the window and the header. Animate1 and Animate2 play over the window during a run. I will keep these four names in a small set and skip them. For the combinations I will cover archive and statistics through Image21Click and Image22Click. I will cover personal numbers off and on through RadioButton5, resetting to RadioButton1 when off. The pages are Sarnik_click_, ssarnik, s2_click and s3_click. I will set CheckBox1 and move TrackBar1 to 30 first, so more optional controls actually appear. SCOPED_TRACE will name the combination, so a failure says where it happened. The check only looks at the form's direct children, which is probably enough here, but anything nested is not covered.

The real layout needs moving so the test can pass. Image26 and Image27 go to a column at x 410, at tops 130 and 156. Image10 goes to 350,310 and DateTimePicker2 to 225,256. Label51 goes to 605,357. The table and the tip list widen to 216 and the table shrinks to 228 high. Image13, Image14 and CheckBox21 shift a few pixels, and Image15 moves over to x 410. All of this has to stay the same in the form description, in Start_Layout and in the start-state test in Form1Test.

Personal numbers need a behavioural change too. Their labels are only wanted on the step-1 page, because on the one-click page they would cover the step boxes, icons and tip list. The step-1 test should run both page modes and expect visible labels only on step 1. The labels also get a fixed 30 by 28 box, centred, with font size 15 and no auto-size, so two digits fit without spilling over. In the tip list, a line longer than the marker column should push its markers behind the text rather than under it.

The Sarnik layout test keeps its coordinate table but takes the new values for Image27, DateTimePicker2 and Image10. The new no-overlap test carries the general rule, so a later nudge that creates an overlap fails and names both controls.